The work-picture renderer reports its failures in fixed English. These are a slide identifier that cannot name a work picture, a folder that cannot be made, and a picture file that cannot be written. Other parts of the program are moving their messages to the shared language table. These three should follow, so that a translated interface reports work-picture problems in the user's language and every message is kept in one place.

RenderWorkPicture passes each problem to its report helper as a QStringLiteral that has %1 filled by arg. That covers three cases: the identifier cannot name a path (rec.Id), the parent folder of the picture cannot be made (path), and the QSaveFile open, the JPG save or the commit fails (path). Text built inline like this bypasses the language table, so no translation can reach it. Other modules are switching to lang:: entries from Quill/core/Languages.h. I include that header and replace each literal with a matching entry: Messages_BadSlideId, Messages_FolderOfNotMade and Messages_WorkPictureNotWritten. Each keeps one %1 placeholder, so the arg calls stay as they are.

"The folder of %1" is worded differently from the plain "The folder %1 cannot be made" used by the document code. The document code passes a folder, while this code passes the picture path. I therefore keep a separate entry rather than reuse Messages_FolderNotMade. The new entries probably need to be declared in Languages, with English text matching the current wording. A test should force each failure path and check that the reported text equals the language entry with the identifier or path filled in, and that the function still returns false.